Tests that use the login sandbox have no way to keep its utmp file locked the way another process updating logins would. We want a test helper that takes and holds such a lock, so tests can check how the program behaves when it finds utmp locked.

Today the sandbox can only write logins. It writes a fresh file and renames it over `utmp`, so a reader never sees half a file. Nothing lets a test stand in for a writer that is holding the file. I will add a helper that opens `dir_ + "/utmp"` with `O_RDWR`, because a write lock needs write access. It also uses `O_CLOEXEC`, so the child on the pty does not inherit the descriptor. The helper takes an `F_WRLCK` over the whole file and returns the descriptor; the caller closes it to release the lock. On any failure it closes what it opened and returns -1.

I use `fcntl` record locks rather than `flock`, since the code that reads utmp probably locks with `fcntl`, and the two kinds of lock do not interact. I choose `F_OFD_SETLK` over `F_SETLK` because a classic POSIX lock drops when any descriptor for that file in the process closes. The sandbox's own file handling could release it by accident that way. The call is non-blocking, so a test never hangs on it. One thing to watch: a later `write()` renames a new inode into place, which probably leaves the lock on the old file. A test should hold the lock, check that the program neither hangs nor loses its view, then release it and see updates arrive.